The game's player-facing words are scattered across the code. The message for a level beyond the last one is spelled out inline in the main window code. The puzzle loader builds its own load and save error boxes. The records code has its own message type for its boxes. The three-language table type and its German fallback live in the message header, so the captions table and the loader have to include that header. I want all wording gathered in the texts part of the project, with one message box shape and one shared language table, so translations can be read and checked in one place and the model code carries no text.

Today the message header defines `Texts` as a three-entry array indexed by language code. It also defines `language_index` and `in()`, which map any code outside 0..2 to German. It pulls in `number_text.h` and the standard array and integer headers too. The captions header includes the message header just to get `Texts`, and it defines `kLanguages = 3` itself. The loader includes the message header for `language_index`, and it carries full German, English and Flemish tables for load and save errors. The records header declares its own `RecordMessage` with a `string_view` title. `StufeXunchecked` concatenates the German "Interner Fehler : Anzahl Stufen (" text by hand.

I move the language table, its fallback and the language count into a small shared texts header. Both the messages and the captions headers include it. The German fallback for odd codes has to survive that move unchanged. Message boxes get one struct, `MessageText`, with an owned title and text. That replaces the loader's and the records' separate shapes, whose builders probably move next to the other message texts.

Pieces that are the same in every language become plain `string_view` constants rather than `Texts`. These are the level-overflow lead, middle and end, the status-line lead "Zerdo : ", and the closing ")" after the wrong-field count. The solution-window words leave this header. They probably belong with the other window captions, which still needs a check.

The main window file uses `str_num`, so it now includes `number_text.h` directly instead of getting it through the message header. Any other file that relied on that indirect include needs a look too.

A test should pin down the text for level 10. It must read exactly "Interner Fehler : Anzahl Stufen (10) zu gross (max=9)", as it does now. Tests should also cover the load and save error texts per language, and check that an out-of-range language code still yields German.